An authorised request from an asynchronous service can block the caller. When the session's access token needs a login, that login runs synchronously on the calling thread while the shared HTTP client's mutex is held. Meanwhile every other service's submissions wait behind it. Authorised GET and POST should return at once, with the token read and any login done on the service's delivery thread. Refusals (session gone, empty token, failed login) must still reach the caller. Some callers also need the plain refusal reason rather than a generic error 500, and should be able to receive it on the POST path.

Today `httpGet` and `httpPost` on `AsyncServiceBase` go through `invokeAsyncHttpMethod`, which calls the bound client operation and catches a kcs::Exception. On a catch it hands the text to `postRefusal`, which posts a net::HttpError 500 to `onError` on the event thread. That only works because the client does everything on the calling thread. Its `send` takes the mutex, locks the session, checks the token (which may log in) and builds the request before returning. A slow login therefore stalls the caller and every other submission.

The client side is moving that work onto the queue's delivery thread. Only the "session already gone" case still throws synchronously. Anything discovered later arrives through a refusal callback with the reason string. So this class has to supply that callback. In `invokeAsyncHttpMethod` I build one that forwards the reason to `postRefusal`, keeping the existing contract: `onError` receives error 500 with the refusal's text on the event thread. I could instead have the client fall back to `onError` by itself, since it does that when no refusal callback is given. But that would deliver on the delivery thread rather than through the owner's event posting, changing where existing callers hear of it. The lambda captures `this`. That is acceptable because the delivery thread stops before the service is destroyed, and I say so in a comment. Because the reason is now a `std::string`, `postRefusal` takes `const std::string&` rather than `const char*`. The `e.what()` call site still converts.

Some callers want the reason itself, not a 500 on the event thread. I add a POST overload taking the refusal callback directly. It calls the shared client with that callback. On the synchronous throw for an already-gone session, it invokes the callback on the calling thread, only if one was given. The documentation has to say both threads plainly. The header comments on `httpGet`/`httpPost` also change: the requests return immediately, and the refusal arrives at an update after it happens, not at the next update, since it now depends on the delivery thread running first. The comment on `invokeAsyncHttpMethod` must mention the extra refusal argument, and the bound methods probably need a look to make sure they forward it.

Edge cases: a session that expires between submission and delivery is reported through the callback, not thrown. An `onError` that is empty still makes `postRefusal` return early, so the refusal is dropped. A refusal callback that is empty in the new overload means the synchronous throw is swallowed. The client's own path then probably falls back to `onError`, which I should confirm.

Tests should pin down several things. `httpPost` returns without waiting on a slow login. An empty token reaches `onError` as 500 with the "access token is empty" text on the event thread. A gone session yields "Session is no longer available": through `onError` for the usual methods, and to the refusal callback on the calling thread for the new overload. A refusal during delivery reaches the overload's callback on the delivery thread. Requests of one queue still go out in order.